Several form tests each carry their own copy of a helper that types text key by key, plus small file-reading and button-click helpers. The copies have drifted apart: some send press and release, some only press, and the key codes differ. Typing in tests should behave the same everywhere and live in one shared place.

This test file defines its own TypeKeys in the anonymous namespace. For each character it sends a KeyPress and then a KeyRelease. Characters below 0x80 get the key code from QTest::asciiToKey; all others get 0. Other test files have near-copies. One sends only a press with key 0. Two call theirs Type, send a press with Qt::Key_unknown, and have no release. The vCard test also has its own FileText and Click. Because the copies differ, tests that look alike send different events, and a fix made in one copy never reaches the others.

I plan to move these helpers into a shared support header, tests/support/formactions.h, as TypeText, ReadFileText and ClickButton. Every test then includes that header and drops its local copy. Here that means removing TypeKeys and adding the include. Any TypeKeys call sites later in this file must switch to the shared name. The shared TypeText has to settle on one event sequence, press only or press plus release. Either way, the double-byte cases must still pass: the 20-character CJK entry where only 15 fit, and the 42-byte entry cut to fit. I should also check that "&FAX" still types its ampersand literally.